Race control now speaks its own announcements: last lap, checkered flag, false start, neutralisation and next heat. It also plays tones for each start light and for the go. The voice settings dialog has no way to turn any of these on or off. A user who wants the ordinary lap calls but not the race calls, or who wants silence at the start lights, cannot choose. The dialog should give separate controls for the spoken race announcements and for the start tones, and these choices should be kept and applied like the existing ones.

The voice dialog builds one tick box per kind of announcement in the voice group, using the casella helper: every lap, best lap, fastest lap, time remaining, and session start. It also builds two boxes in the tones group, for the tone on a valid lap and the tone on an ignored crossing. Each box starts from the matching field of the ImpostazioniVoce it receives. scelte() reads the boxes back into a new ImpostazioniVoce. The settings struct now carries `gara` and `toniPartenza`, and the announcer checks them. Right now the dialog never sets them, so whatever they default to is what the user gets, with no say in it.

I am following the existing pattern rather than inventing a sub-panel for race settings. The `gara` box goes in the voice group, after `partenza_`, and joins the loop that adds the voice boxes to the layout. The `toniPartenza` box goes in the tones group and is added to layoutToni. Its label explains that it covers each light and the go. The voice-group label lists the race events it governs, so the user knows what last lap, false start and the rest fall under. I keep the two as separate boxes because they are separate controls in the announcer. In the test table, the race words depend on `attivi` and `gara`, while the start tones follow `toniPartenza` alone. That means a single combined box would be wrong.

One subtlety is placement. The tones box sits in the tones group, not under the voice group, since the tones do not follow the voice switch. I still need to check whether `cambiato()` or the master `attivi_` toggle enables and disables the groups. If so, the new boxes should follow their group automatically, but I should confirm this. The header needs `gara_` and `toniPartenza_` members, and both object names are set so tests can find them.

A test should open the dialog with `gara` and `toniPartenza` set to different values. It should check that the boxes reflect those values, and that scelte() returns them after each is toggled. That round trip is the part most likely to break silently, for example if a field is forgotten in scelte().